When a BMS chart fails to import, the only thing reported is a bare reason such as "out of memory" or "cannot open". Nothing says where in the file it went wrong. The other readers (wave, project, MIDI) are moving to one shared way of reporting read errors, and the BMS importer should join them. When a particular line of the chart cannot be stored, the error should give that line's position as a byte offset into the original file. The offset must be correct whatever the file's encoding (UTF-8, Shift-JIS, UTF-16 of either byte order) and whatever line endings it uses. A failure that concerns the whole file should carry no offset.

Today the BMS importer reports failure through its own small enum, BmsReadError, with kNone, kCannotOpen and kOutOfMemory. It has its own text function and a local Fail helper. The line loop keeps a `stored` flag: once `importer.line` returns false the remaining lines are skipped, and the import fails with kOutOfMemory. Nothing records which line that was. The wave, project and MIDI readers are switching to `platform::ReadError`, which has a `code` and an optional `offset`. BMS is the odd one out, and its most useful failure, a line whose events could not be stored, loses its location.

To name the line, two things are needed. ForEachBmsLine has to hand each line's start along with its text. The Import loop can then remember the first failing start in an optional and stop calling the importer after it. The catch is that this start is an index into the decoded UTF-16 text, not into the file. A user who opens the chart in a hex view wants the file's byte offset, so I need a function that maps a decoded position back to a byte offset given the raw bytes and the decoded string: BmsLineOffset(bytes, decoded, start). I could have the decoder build a full position table instead, but that costs memory on every import just to serve the rare error case. Working the offset out only when a line fails keeps the normal path as it is. The failure from `finish()` and the bad_alloc catches stay offset-less, because they do not point at one line. The same goes for kCannotOpen.

The mapping has edge cases in every encoding. In UTF-8, characters of three bytes decode to one UTF-16 unit, so byte and unit positions drift apart. In Shift-JIS, a two-byte character may have 0x5C as its second byte, and that must not be taken for a backslash or a boundary. A lone lead byte such as 0x81 right before a newline must count as what the decoder made of it, not swallow the line end. In UTF-16 of either byte order, the BOM adds two bytes up front and each unit is two bytes. Line endings vary too: \r\n, lone \n, \r\r\n, and empty lines between lines. Whatever ForEachBmsLine treats as one break, the offset must land on the first byte of the next line's text.

Elsewhere, the BmsReadError enum and BmsReadErrorText can go, in favour of FailRead and the shared ReadErrorCode. Callers that printed BmsReadErrorText probably need to move to DescribeReadError, and that still needs a look. The header declaring ImportBmsFile changes its parameter type to `ReadError*`.

For tests, the existing on-disk test for a missing file should check `reason.code` for kCannotOpen and also assert that `offset` has no value, since it concerns the file as a whole. A direct test of the mapping is the strongest guard. I'll build each chart from pieces, some marked as lines. As I concatenate them I record each line's byte start, then decode the bytes, run ForEachBmsLine, feed each start through BmsLineOffset, and compare the lists. The charts cover UTF-8 with Japanese and mixed line ends, Shift-JIS with the 0x5C trail byte and the lone lead byte, and UTF-16 in both byte orders with a BOM.

A separate bounds test should cover the real path through the importer. It caps allocations so the first line carrying a note fails, and checks that the reported offset is that line's first byte after a header with mixed line ends.